When a server refuses an upload, its reply text goes to the user's terminal as is. Any control characters in that reply, such as escape sequences or bell, get acted on by the terminal instead of being shown. The live sharing counts also never say how many frames the server refused. Replies should appear with their control characters visible, and the counts should include refusals whenever there are any.

OutcomeLine currently deletes carriage returns and turns each newline into " - ", then places the server's detail text unchanged into the line it returns. Every other character below 0x20, and DEL, reaches the terminal and is obeyed. I will replace each of those characters with its visible Unicode Control Pictures symbol: U+2400 plus the code for characters below 0x20, and U+2421 for 0x7F. That keeps the text readable and shows the user exactly what the server sent, which stripping or escaping would not. The substitution runs after the CR/LF step, so line breaks still become " - ". The test should pin down an ESC-based sequence, BEL and DEL coming out as ␛, ␇ and ␡.

SharingCountsText gets a third argument, refused, with a default of 0 declared in the header, so existing callers with two arguments still build. It appends ", N refused" only when refused is above zero. The test should check that the two-argument call is unchanged and that (3, 0, 2) gives "3 shared, 0 waiting, 2 refused". LiveSharing will pass the uploader's refusedCount to it.